Several sources in the UI, connect and test code no longer match the project's formatting style. Some lines run past the column limit, one include block in the logon form is out of alphabetical order, and elsewhere a line is wrapped or aligned differently from what the formatter would produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisier and blame history harder to follow. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In the logon form, the dac includes list UUniConnection.h before UClassRegistry.h. Several statements run past the column limit: the ternary that sets FConnectButton's text to "Test Connection" or "Connect", the palette colour call in SetStatus, the lookup of cbbRecentDatabases in FillRecentList, and the Return/Enter condition in keyPressEvent. The same pattern appears in the MySQL and Oracle logon tests, the text view, the help folder lookup, the DB-to-DB logon pages, the object view and the MySQL logon form. In the other direction, one test wraps the knownHosts check across two lines where it fits on one, and the rootText ternary in the object view has its second branch misaligned by a column. These lines were probably written by hand, or before the current style settings, and never reformatted.

I am running the formatter over the affected files rather than hand-editing only the long lines. Hand edits would drift again and would not catch the include order or the over-wrapped lines. Loosening the style to fit the existing code would leave the tree inconsistent with whatever the formatter already produces on newer files. Everything is whitespace, line breaks and include order. No string literal, condition or call changes. The string literals that are split across lines in the SSH host-key test keep exactly the same concatenated text.

The one point that is not purely cosmetic is the include swap. Putting UClassRegistry.h before UUniConnection.h is only harmless if each header compiles on its own. I still need to confirm that UClassRegistry.h does not rely on something that UUniConnection.h used to pull in first. Nothing here adds behaviour to test, so the existing logon, text view and object view tests should pass unchanged. What should hold afterwards is that a formatter dry run over these files reports no differences.